After "Set image range..." on a float gray image, opening "Adjust Levels" or "Threshold" and pressing OK without touching anything should simply close the dialog and apply the stored range. Today the stored limits (say −1 and 3) can fall between two histogram bin centres, and the dialogs do not accept their own unedited values. The user is stuck in a dialog that refuses the values it just showed. The same should hold for the complex module's real part.

The range command stores the typed limits as they are, so after entering −1 and 3 on a float histogram spanning −2.5 to 7.75 with 256 bins, GetRangeMin and GetRangeMax return exactly −1 and 3. Neither value need coincide with a bin centre. When the Levels or Threshold dialog opens, it seeds its fields from these records, and an unedited OK is expected to take them back unchanged. It probably fails because the dialog's check or conversion works in bin positions and treats a value between two centres as out of step with its own display. The fix belongs in the dialog code, where the seeded values are validated or converted, and not in the range command. Rounding the stored limits to bin centres there would change what the user typed and what GetRangeMin reports.

In this gray test file I add a float case beside the 16-bit dialog tests. It builds a 256-bin float set filled evenly, enters the real range through the existing EnterRealRange helper, and asserts the stored limits exactly. It then drives each dialog with UneditedOkCloses and checks three things: the dialog closes, the stretch mode switches to 4 for Levels and 5 for Threshold, and inputMin/inputMax and low/high equal −1 and 3 exactly. That rules out silent snapping as well as refusal. Both dialog headers have to be included so the widget types can be named.

The complex module gets the matching test on its real part with a −0.5 to 0.5 range. The edge worth pinning is exact equality with the typed value rather than closeness, since a fix that nudges values onto the bin grid would still let the dialog close.